Headers across the project are included by bare file name, such as "runtime_error.h" or "text.h". That only works if every source directory is on the include path. A reader can't tell from an include which area a header belongs to, and two headers with the same name in different areas would clash. Every include should name its header by its location from the source root.

The script runner pulls in its own header and eight others by bare name. Those headers live in different places: the host's own addin_host, document_file and popup_printer, and the platform's word application, registry file, runtime error, COM server library and text. The same flat style runs through the COM, registry, errors, dynload, scripting, text and add-in sources and their tests. The build probably lists each directory on the include path, which hides where things live and makes any name collision ambiguous. I'll rewrite every quoted include as a path from the source root, such as host/script.h, platform/word/application.h and platform/errors/runtime_error.h. Sorting the headers or splitting them into more groups would touch order-dependent code for no gain, so I'm leaving the order as it is.

The build configuration still needs a look. The source root has to be on the include path, and the per-directory entries can probably go, so that a leftover bare include fails instead of quietly resolving. Test-only headers such as the test plug-in's interfaces and the runtime_error_matchers also need the full path. The fuzz target and the generated or test plug-in sources must build with the same root. Nothing changes at run time. The check is that a full build and the existing tests pass once the per-directory include paths are gone.